Two kinds of text are assembled wrongly. First, a bold subsection head set at body size, such as "3.1 Traces" or a run-in "4.1 Nesting Algorithm." that opens a paragraph, gets demoted to plain text because its size alone does not mark it as a heading. Its number may also arrive as a separate run on the same line. Second, a large sign drawn across a formula's line, such as a radical or an integral, is read before its line and becomes a one-character paragraph of its own. Bold numbered heads should stay headings, regular-weight text after a run-in head should begin the paragraph, and a lone sign should join the line it stands on.

Today `should_demote_heading` keeps a heading only when its role is a declared heading. Otherwise it defers to the size test against `font_sizes_`. A bold "3.1 Traces" set at body size fails that test and is demoted. The head is set apart by weight and number, not by size, so I want an exception ahead of the size test. I'll put it in a member function, `is_numbered_subhead`, because it needs the open accumulator.

That function requires a bold text primitive. It trims the content and, for a run-in head ending in '.' or ':', drops the final character before asking `heading_text_looks_valid`. If `detectors::heading::subsection_number_length` finds a number at the start of the piece itself, the piece is a head. Often the number, or "3.1 Traces" up to some point, is an earlier run on the same line. So the other case looks at `text_acc_`. It must be on the same page, its last piece must have been bold, and the primitive must follow on the line. Its trimmed text must then be either the number alone (the number length equals the label length) or number-led text already in `TextMode::Heading`. I'm adding `last_bold` to the accumulator and keeping it current in `text_step` and `continue_text` so this check has something to read.

Keeping the head creates a follow-on problem. `join_open_heading` would pull the regular-weight paragraph text on the same line into the heading. I'll refuse that join when the accumulator's last piece was bold, the new piece is not bold, and the accumulated text starts with a subsection number. A bold heading followed by another bold piece still joins as before.

For the lone sign, the present dispatch for `roles::Paragraph` and `roles::PlainText` closes what is open and starts a fresh paragraph. By then the sign has already become its own paragraph node. I'll add `join_lone_sign`, tried after the item and heading joins. It only acts when no text accumulator is open. It looks at the last placed node, in the current section's children or in `nodes_`. That node must be a paragraph on the same page whose bbox shares a line with the new primitive. Its trimmed text must decode to at most `kMaxLoneSign` (2) code points, none alphanumeric by `u_isalnum` and none white space. If so, I pop the node, start a paragraph with the new primitive, prefix the sign and a space, and union the sign's box in. The confidence passed is the role's, or 1.0 for plain text, matching the path it replaces. The alphanumeric check keeps short words and digits such as "a" or "12" from being swallowed. The `share_a_line` test keeps a sign far from the line from being absorbed.

Edge cases need care. A run-in head's trailing colon or period must not break validity. A bold number alone followed by non-bold text should not count as a subhead in the accumulator case, because the primitive itself must be bold. The lone-sign join is skipped when the text accumulator is open, so it cannot merge into an open heading or paragraph. The heading detector's separate run-in handling produces the hints. This code only has to honour them, and it probably still needs a look to confirm the two agree.

Tests should cover several cases. A bold body-size "3.1 Traces" must stay a heading, whether in one run and when split as "3.1" and "Traces". "4.1 Nesting Algorithm." followed by regular text must yield a heading and then a paragraph. A "√" paragraph followed by a formula line sharing its line must become one paragraph starting "√ ". A lone "a" or a sign on a different line must stay untouched.